While the live record from the ECU has gone stale, the calibration page still shows the last temperature and rpm readings at the end of its tara wait messages, as if they were current. These readings should disappear while the record is stale, so no old value passes for a fresh one.

Right now the tara wait steps build their message with the current temperature or rpm appended, for example the text from MsgTara[5] followed by "temp < limit", and pass it straight to SetMessage. Nothing checks ctx_.Comm().LiveStale(), so a frozen reading looks live. Other screens are getting the same treatment: the injection and level forms blank their values, and the map page drops its band check when the record is stale. Here I want a page-level helper. SetLiveMessage takes the message text and the reading separately, shows the reading only while the record is live, and remembers it in reading_. BlankReading then chops exactly that many characters off the label text, so a timer can clear the reading without rebuilding the whole message.

The edge case is a later plain SetMessage call that replaces the text. If the stale reading_ stayed, BlankReading would chop the end off an unrelated message. So SetMessage clears reading_ unless the new text still ends with it. SetLiveMessage sets reading_ after its own SetMessage call, which keeps the value it just set. An empty reading is harmless, because BlankReading returns early. A test should pin three things: the reading appears when live and is absent when stale, BlankReading removes only the reading, and a plain SetMessage afterwards is not truncated.